Several hook functions are still named after raw numeric identifiers, such as ApplyStat141DamageBonus in this header. Anyone reading them has to know what stat 141 means before the name makes sense. The deadly-strike bonus routine should be named for what it does, and its declaration and the nearby comment that lists the bridge-declared routines should use the same name. Nothing about the routine's behaviour should change.

The header declares a function in namespace mrvn that applies a damage bonus whenever the attacker has deadly strike. The comment above it already says that plainly and gives the stat as 141, but the function is named ApplyStat141DamageBonus. The plain-language name is ApplyDeadlyStrikeDamageBonus. The comment block further down, which lists the routines declared from their bridge rows in morvane/binding/Bridges.h, also uses the old name. It has to be updated too, or it would point at a function that no longer exists. The rewritten comment is longer, so I'll reflow that block. Its content stays the same: ApplyConditionalDamageBonus and the renamed routine come from the bridges, RollCriticalStrike(b, a) returns 1 on a critical strike, SwapArgumentsCheck comes from its bridge row, ReturnZeroHook sits in the host routine of the SwapArgumentsCheck call at D2Common+0x6BD1B, and the note that taking ReturnZeroHook as stdcall with that single stack value is not confirmed against the host.

This is a rename only. I'm keeping the "stat 141" note in the doc comment so the number can still be traced. The bridge row in Bridges.h probably carries the old name, so it needs a look, along with the definition and any tests or call sites. Other numeric names are being renamed the same way in sibling files, such as IsChargingClass991 and ClearDamageByStat153, so I'll follow that style. No test needs new behaviour; the existing ones just have to build and pass under the new name.